Every caller that loads the festival table has to declare a separate error string, pass it in by reference, and then check an optional. The table and its error should come back together, so callers stop carrying a loose out-parameter. The CLI's festivals command should follow suit like the other callers.

Right now the festivals command's Run declares a std::string error and calls ProgramFestivalTable(error), which returns an optional table. If that is empty, it prints "mirvo-cli festivals: " with the error and returns kExitFailure. If not, it hands *table to FestivalOptions. The same pattern appears in the list, search, month-view and export commands, in FestivalCalendar::Load, and in the benchmark. The loaders are going to return a FestivalTableRead that holds an optional table and an error string, where the error is set exactly when there is no table. ProgramFestivalTable loses its parameter, so every caller has to change at once or the build breaks.

Here the change is mechanical. I read into a const FestivalTableRead, test read.table, print read.error with the same prefix, and pass *read.table to FestivalOptions. The message text and the exit code stay the same. A test should confirm that a missing or unreadable data file still makes this command fail with the "mirvo-cli festivals:" message and kExitFailure.